The page and mouse tests in this editor suite repeat their setup. Page navigation and go-to-page are two tests that both build the same four pages through a small helper. Clicks and double-clicks are two tests that each create an editor and a variable. The duplication makes the suite longer and harder to read than the behaviour it checks. I want each of these pairs to become one test that keeps every existing expectation, so that each feature is described once in a single scenario that reads straight through. Test names should say everything each test now covers.

At present `four_pages` sits in an anonymous namespace. It sets `last_page_idx` to 3, fills each stored page with spaces and puts a digit in cell 0, then loads page 0. Two tests call it. Each starts from a fresh `Editor`, one for navigation and beeps at the limits, and one for go-to-page rounding and refusals. The mouse tests work the same way. `ClicksMoveTheCursorAndRightClickPicksOrSelects` and `DoubleClickOpensTheVariableEditor` each build their own editor and variable. Nothing else uses the helper, so inlining it costs nothing, and a comment on the loop keeps the note about what tells the pages apart.

Merging means the second half of each test now inherits state instead of a fresh editor. The main risk is the beep counter. The navigation half beeps at both limits, and the go-to-page half ends by expecting `beeps` to equal 5. I reset `e.prompt.beeps` to 0 before the `go` lambda's calls so that 5 still counts only the refusals. Go-to-page also no longer starts on page 0. It starts wherever navigation left off, which is page 2 with the cursor at 0 after the plain Home. The first answer, "2.5", expects page 2, so that step no longer shows a page change. It still shows the rounding, and the "0.5" answer that follows does move the page. The "x" written at cell 1 of page 0 probably leaves the `text(0, 1)` checks alone, but they should be rerun to confirm.

For the mouse pair, the double-click half now runs with `link_edit` set to true. The right-click has already selected `k`, highlighted it, and put the cursor on 12. Double-clicking 12 should still find the existing variable, leave `new_var` false and make `act_var` equal to `k`. Whether `link_edit` or the existing highlight changes what `display_dbl_click` does still needs a look before I trust the carried-over expectations.

The merged tests get names that list everything they cover, and every assertion from both halves stays. The test should pin down that the beep count after the reset is exactly the refusals, and that the page and variable state carried in from the first half does not hide a regression in the second.